The tests for the song picker still speak in the old, meaningless names: Form1, Form3, List1, play/pause/stop labels where "pause" actually means random and "stop" means back, chat2 for the search scan, style.fascii and font1, and player calls like PlayState() and FileName(). The rest of the code is moving to descriptive names, such as a main window, a song picker, match and track lists, and lower-case player accessors. These tests must follow so they compile and so a reader can tell which button does what. What the tests check must not change.

The picker tests drive the search-result picker. They open it from the main window with a list of entries, then click its labels or double-click rows. They check what the room was told, the player's state and file, how many entries are left, and whether the picker, the main window and the background search scan are visible or running. The checks themselves are sound. The trouble is the vocabulary. The picker's second label is named pause but picks a random entry, and its third is named stop but goes back. The list is List1 and the scan hangs off chat2. The style fields are fascii and font1. Anyone reading "mouseClick(picker.pause)" in a random-play case has to already know the mapping.

The surrounding code is taking on descriptive names, so these tests have to use them or they stop building. The main window type becomes MainWindow and the picker becomes SongPicker. The picker's labels become playLabel, randomLabel and backLabel, and its list becomes matchList. The picker's style field font1 becomes messageFace. The player's accessors become playState() and fileName(). The style decoration that the tests set on the main window was form.style.fascii. It now lives in the program's settings as program().settings.style.frontDecoration. The scan that was form.chat2 is reached as program().searchScan. StylePieces' font1 field is now messageFace too, so the expected line is built with the new name.

I am renaming in place, not wrapping the old names in aliases, because aliases would keep the confusing pause/stop mapping alive in the tests. Other test files are doing the same. Some reach main-window controls through a named lookup such as control<FileListBox>(form, "trackList"), and they use mainWindow() and songPicker(). The picker tests only touch the picker's public members, the style, the scan and the player, so they can use those members directly.

What must stay exactly as it is matters most here. The timing assertions stay untouched. In the random case the announcement must arrive at least 300 ms before the click returns, with the picker still open. In the play case the click must take at least 400 ms. The duringNextWait trick in the play case and the back case stays too, where a second click lands during the wait. The expected messages stay as they are, including "<b>error</b>, can't play: gone &amp; lost", and so do the remaining list counts: 0 after random and 3 after play. The refusal cases must still leave the picker visible, the main window hidden and the scan running. Those cases are play or random on an empty list and a double-click below the entries. The back case must still end with nothing playing, an empty list, an empty now-playing name, the player Stopped and the scan halted.

The edge cases are the same ones as before. There is a file that vanished before it could play, an entry with a different-case extension (Song.MP3), and a second double-click that replaces the current track. The decoration set on the main window still does not show up in the picker's announced line. Only the picker's message face does, so the expected StylePieces changes only in messageFace.

After the rename, the whole suite should build and pass unchanged in outcome. That confirms the renaming kept behaviour intact. I still need a look that the new accessors on MainWindow exist as the other tests assume: program(), playerState() and songPicker().